In this header, the access specifiers in TWLANConnection, TWLANProfile and TWLANProfiles sit at column zero. The project's formatting style indents them by one space. The classes should match that style so the formatter produces no noise and reviews of real changes stay clean.

Right now `public:` and `private:` are flush left in TWLANConnection, and `public:` is flush left in TWLANProfile and TWLANProfiles. The members under them are indented by two spaces. The formatter's configuration probably sets the access-modifier offset to give a one-space indent. If so, any formatting pass rewrites these lines and mixes unrelated churn into functional changes. The fix is to put a single leading space before each specifier. I won't touch member indentation, declarations or ordering. I'm choosing to align with the formatter rather than change its configuration, because the rest of the codebase probably already follows it.

Nothing about behaviour or the API changes. Class layout, visibility and member declarations all stay identical. Other headers may have the same flush-left specifiers, and they probably get the same treatment. A check would be running the formatter in dry-run mode and confirming it reports no changes for this file. Beyond compilation, no runtime test applies.